Two-person (pair) runs are stored as a pair, but the rest of the app does not treat them as one yet. When the second taker finishes, the report window should show the comparison page, and the result button on the companion should bring it back after the window is closed. In the history, a pair should appear as a single row, not as two loose runs. That row shows both names, both scores and both conclusions, and opening it shows the comparison page. Deleting it, after the user confirms, should remove both runs and the pair together, so no half-pairs are left behind.

As things stand, the pair flow records both takers as one pair and compares them. The existing test checks the summary text and that no errors were raised, then clicks the step button to finish. The report window, which single runs already use, plays no part in the pair flow. The history window probably lists each row of 记录 on its own, so a pair looks like two unrelated runs. Deleting one of them would leave the other run and the 两人测试 row without their partner.

The need is that a pair should look like one thing everywhere the user sees results. There are three places: the report window right after the run, the result button on the companion, and the history. I will render the comparison as a report page with the title 《测试名》两人测试结果, the same form that single-run reports use with the window title. That way the report window and the html view can show it without a second viewer. The companion's save/result button should re-show whatever page was last produced, and for a pair that is the comparison page.

For the history, I could leave each run as its own row and mark them as linked. That still lets the user open or delete half a pair. Folding the two runs into one row keyed by the pair is clearer. The title carries both names in the form 三题测试（甲和乙）. The score column reads 甲 4 · 乙 6, and the conclusion column joins the two conclusions with ｜. Activating the row, with Enter or a double click, opens the comparison page instead of a single report. The score chart follows the selected test's scores across runs, and it has nothing meaningful to plot for a pair, so I hide it when a pair row is selected.

Deleting is the risky edge. The confirmation text has to say that a 两人测试记录 is being deleted. Once the user confirms, both runs in 记录 and the row in 两人测试 have to go, probably in one transaction, so that a failure cannot leave orphans. A run taken alone before the pair, by the same test and taker, must stay untouched. The history has to refresh to the remaining rows. I still need to check how RunHistory and PairHistory load and delete. A pair's runs must drop out of the plain run listing, or they would show up twice.

Other parts need work as well. The history window and the companion probably need a way for tests to reach the window and its table and chart. The pair session has to hand the comparison page to the report window when it ends. The history model needs a row kind that tells pair rows apart from run rows.

The tests should pin down several things. After the second taker, the report window is visible with a title ending in 》两人测试结果, and hiding it and then clicking the result button shows it again. Next, a history test first makes a lone run, then a pair with differing answers. It expects two rows, the pair row first, with the exact title, score and conclusion texts, and a hidden chart. Pressing Enter on that row opens the comparison page, whose text includes 3 题中有 1 题选得一样. A confirmed delete mentions 两人测试记录 and leaves one table row, one 记录 row and zero 两人测试 rows.